A number, switch or duration setting in the configuration is misread when its line ends in an inline comment or in trailing blanks. For example, "Enabled = yes ; turn on" reads as false, and "Timeout = 5min # short" is refused as a duration. A value such as "1 " after expansion is not the switch 1 either. Typed reads of numbers, switches and durations should ignore an inline comment (a ';' or '#' at the start or after a blank) and the blanks at the end. Text values must keep both, since ';' and '#' can belong to a password or a list.

Today the int, bool and milliseconds specializations of Node::value all read expandedValue(), which is the whole written value run through m_variables.eval. So a trailing "; comment" or "# comment" becomes part of the text. The bool read compares the whole lowercased string against words like "1", "true" and "yes", so "yes # on" is false. The int read parses up to the first other character, which hides the problem for numbers. The duration parser sees the comment, or a trailing blank, and refuses the value.

I want one helper these reads share, Node::typedText(), taken under the mutex. It does two separate things in a fixed order. First it cuts the inline comment off the written value, before expansion. A ';' or '#' counts as a comment only at position 0 or after a space or a byte from tab to CR, so "a#b" is left alone. Cutting before expansion means a variable whose value contains '#' or ';' is read whole. Second, after eval, it strips the trailing blanks, whatever their source, including blanks a variable brought in. I considered stripping inside expandedValue, but the string specialization and the text path must keep comments and blanks, so the cut belongs only to the typed reads. I expose beforeInlineComment and withoutTrailingBlanks as free functions so the value checker elsewhere can compute the same text the read interprets.

Edge cases to keep in mind. A value that is only a comment becomes empty: the duration read returns 0 for empty, and the bool read returns false. The "!%NAME%" negated-variable marker must survive, which it does because '%' is not a comment character. Leading blanks are still skipped by the int parser itself.

Tests should cover these cases. "yes ; c" and "1 " read true. "5min # c" reads as five minutes. "42;x" with no blank before ';' stays as the int read parses it today. A variable whose value holds " #" is expanded whole. The string read still returns the comment.